The tracker file check bounds each matrix on its own but not all of them together. A file can stay within every size limit, for example dozens of full-size 255 × 255 templates, and still make parsing slow. Such a file should be refused before the parse, and the refusal should say why.

Today the checker counts the numbers in each "data" list and compares each count with that matrix's declared size. Each size is checked where it is read: rows and columns up to max_template_side, landmarks up to max_tracker_landmarks. Nothing bounds the sum. Thirty-one templates of 255 × 255 each pass alone, but together they come to 2,015,775 numbers. Bounding the number of templates would miss other matrices. A cap on every number read covers all the lists at once, and it ties directly to what the parse costs.

I will keep a running count, numbers_, in the checker. I raise it as each number is accepted. When it passes max_tracker_numbers (2,000,000) I refuse at that point, naming the limit and noting that the largest trained model has about 850,000 numbers. The constant and the documented rules live in the header. The count runs across all the lists, so the error points to where the total is crossed. A test should build 31 full templates and expect "the model lists more than 2000000 numbers".